Tests and app code find folders and the UI through a process-wide "current platform" registry. A test has to install its sandbox platform into it and call `reinstall` whenever it changes folders. That is hidden global state that leaks between tests and windows. The wanted outcome is for the test sandbox to hold its platform and hand it to the code under test explicitly. Each test's world then stays self-contained, and resetting shared values is something the test helpers own.

Right now the Sandbox constructor calls `platform::install(m_platform)`, and `reinstall` swaps in a changed platform while keeping the headless UI. Code reads the installed platform back through `platform::current()`, whose registry keeps every installed platform alive forever. The sandbox also relies on `UtilityFunctions::resetSharedValuesForTesting`, `PListOperations::resetForTesting` and `Logger::resetForTesting`. Calls like `Logger::setupLogFile()` and `recreateWorkspaceIfReopened()` silently pick up whichever platform was installed last. The cause is that production code reaches for a global rather than taking the platform it works against.

I'm removing `install`/`current` and passing the platform through instead. `SessionFlows` takes it by reference, and `setupLogFile` takes the caches folder. In the sandbox, `reinstall` becomes a mutable `platform()` accessor plus a `folders()` shortcut. A test then edits folders in place, and the UI stays the headless one it was built with. The reset of shared values moves into a test helper, `resetSharedValues`, declared here. It clears the URL locations, ProcessId, the installed-URL lists and the flags, and sets flavour back to "Trunk". UniqueId is left alone because it is made once per process. This header must now include `HeadlessUserInterface.h` itself, since it no longer arrives through `Platform.h`.

Every test that called `reinstall` needs updating, and so does any other caller of `current()`; I still need to check all of those. Tests should pin two things: a folder change made through `platform()` is what the code under test sees, and a fresh Sandbox starts with flavour "Trunk" and the URL locations cleared.